The benchmark files each carry their own identical copy of the `Against` helper and their own `Clock` alias. That helper runs an operation and a baseline in turn and reports the ratio of their times. These copies can drift apart, and a fix in one will not reach the others. Every benchmark should use one shared implementation so the comparisons are measured in the same way.

Each benchmark file defines a templated `Against(state, counter, op, baseline)` inside its anonymous namespace. On every iteration it times `op` and then `baseline` with `std::chrono::steady_clock` and adds up both durations. At the end it writes their ratio into `state.counters[counter]`. The copies match character for character across at least six files. Because of this, each file also includes `<chrono>` and declares `using Clock`, and that is all they are used for. I will move the helper into a shared header under bench, next to count_allocations.h, keep its signature and behaviour, and include that header in place of the local copies.

After the move, `<chrono>` and the `Clock` alias have no other use in these files, so they go. This is probably true in each file, but I should grep each one for other `Clock` or `std::chrono` uses first. One file also has `AgainstMemcpy`. It probably calls `Against`, and the comment above the old definition now reads as if it describes `AgainstMemcpy`, so that comment needs a look. The shared definition has to be `inline` or a template that is safe to include in many translation units, or linking will fail. There is no behaviour change to test. The benchmarks should still build and report the same counter names.